Several source lines, including two in the sheet grid benchmark, run past the column limit the project's formatter enforces. This makes reviews and side-by-side diffs harder to read. The code should be reflowed to match the project's formatting style. Behaviour must not change.

Two lines in the sheet benchmark are too wide. One is the `widths` array of seventeen column widths in `sheet()`. The other is the `cells_per_run` counter assignment at the end of `BM_SheetGrid1e6`. Other files show the same kind of overflow, plus a few indentation and access-specifier spellings that differ from the style elsewhere. Across the project the formatter probably wraps at about 100 columns, uses two-space indents and puts `public:` flush left. So I reformat to that style and change no tokens. I wrap the array after the ninth value and align the continuation with the first value after the opening brace. The counter expression moves onto its own line after the `=`.

I don't rename anything or restructure the code, for example by pulling the widths out into a named constant. That would mix a semantic change into a pure formatting pass. The risk is a stray edit that changes values. The seventeen widths and their order must stay exactly the same. The benchmark should still build and report the same counter. Running the formatter afterward should report no remaining differences.